A traverse plan accepts any positive, finite duct size and offset. A typing slip like 1e300 or a missing decimal point therefore produces an absurd plan instead of a clear refusal. Duct sizes and offsets should be limited to what a probe can realistically cross by hand, in millimetres or inches. The error message should name the allowed range.

The plan's depths also carry binary noise (46.800000000000004 instead of 46.8). The rectangular port positions exist only as text, worked out by the printer. Depths and port positions should be stored in the plan itself, to a thousandth of the unit, so that printed and saved output agree.

Today makeTraversePlan only checks that the width and height are positive and finite and that the offset is finite and not negative. Any huge value passes. The resulting plan has depths in the astronomical range, and nothing tells the user they probably mistyped. The stored depth is `along[i] * crossed + request.offset` taken raw, so it inherits floating-point noise. The CSV and JSON writers each round it again with their own `rounded`. The rectangular port positions are not in the plan at all. planText recomputes them from the first point's x times the width.

I want one notion of acceptable size per unit, exposed so that both the plan and the command-line parser use it. That way they can't drift apart. ductSizeRange returns 10 to 10000 for millimetres and 0.4 to 400 for inches, and largestOffset returns 1000 or 40. In makeTraversePlan I check the range after the existing positive-number checks, so non-positive and NaN input keep their current messages. Out-of-range values get a message that gives the range in the unit and echoes the value. A round duct reports only its diameter, and a rectangular duct reports width and height together. Numbers are formatted with 'g' and 10 digits, so 1e300 shows as 1e+300 rather than a long string of digits. The offset gets an upper bound after the existing lower-bound check. The bounds are inclusive, so exactly 10 mm or exactly 1000 mm of offset still plans.

For the digits, I round at the source with planLength, to a thousandth. I store a plan.ports list, with one entry per line across the width, each being fraction times width, rounded the same way. It stays empty for round ducts. portTexts formats them as "A 44.4" with lengthText, so the text printer shares one source. The writers can then emit point.depth directly instead of rounding again. Rounding both at the source and in each writer would be redundant, and the writers could disagree. Fractions still get the writer-side rounding, and the comment above `rounded` needs updating to say so. The parser's positiveLength becomes a range-aware function taking the unit, and its error text should name the range.

One subtlety: the point's x stays unrounded while the port is rounded. For the 600 mm case, x times width and the port still agree to well under 1e-9, because the fractions have few digits. It's worth pinning that down in a test.

Tests should cover: sizes exactly at both ends of the range, in both units and at the largest offset, which must plan; 0.1% beyond either end, and an offset 0.1% over, which must be refused; refused-request rows for a 1e300 diameter and an infinite width, checking the exact messages; a 600 by 400 rectangle giving ports 44.4, 172.8, 300, 427.2, 555.6 and their texts including "C 300.0"; round plans having empty ports; a 400 mm round depth printing shortest as 46.8; and equal-area depths being fixed points of rounding to a thousandth.